Today the game can only be started into the main menu, and someone has to play a mission by hand to find out whether it can still be finished. We want to launch the game from the command line straight into a chosen mission (1–25), with a chosen vehicle variant ("normal" or "upgraded"), and have it played automatically, optionally faster than real time. The process should print a one-line result and exit 0 if the mission was completed, 1 otherwise. Bad arguments should be refused with a one-line message. This makes missions checkable unattended after changes.

Right now `main` ignores its arguments. It finds the data folder, creates the application, registers and enters the "MainMenu" state, calls `Run`, deletes the app and always returns 0. A mission can only start through the menu, and the exit code tells a script nothing about how play went.

The application loop now exposes the hooks I need. `SetPassObserver` calls back after every pass with the pass's game time, `Quit` ends the loop after the current pass, `SetFixedStep` replaces the clock with a fixed step and draws only every n-th pass, and `frames_drawn` counts frames. A `LaunchOptions` parser handles `--autoplay N`, `--variant` and `--fast`, and refuses anything malformed with one line of text. In `main` I parse first, before touching the data folder. On failure I print the error and the usage to stderr and return 2, so a bad invocation never looks like a failed mission.

For an autoplay run I want the mission to start exactly as the mission selection's Start does. So I set the mission number and vehicle variant on `GameCore`, then queue a PUSH_STATE event for "GameState". I would rather queue it than call the state stack directly, so the menu state underneath is built the usual way. If the `GameCore` or event manager singleton is missing, I print a one-line failure and return 1.

The `Autopilot` steps from the pass observer. When it reports finished, the observer calls `app.Quit()`. Because that lambda captures the pilot by reference, I clear the observer after `Run` returns, before the pilot goes out of scope. `--fast` switches to the fixed step using the constants `LaunchOptions` defines. Two environment variables give diagnostics:
- `KB_AUTOPILOT_TRACE` turns on tracing. "1" traces to stderr; any other value is treated as a folder that also keeps a picture per line.
- `KB_AUTOPILOT_REPORT` prints game time, the least share of a step's time left, recoveries, wall time and frames per second.

When computing frames per second I guard against zero wall time. The summary line always goes to stdout. The exit code is 0 only when the outcome is `kCompleted`. The normal path stays as before apart from returning `result`.

Tests should pin down the parser. With no arguments there is no autoplay. A full argument set fills mission, variant and fast. The defaults are "normal" and not fast. Refused inputs include:
- a missing or out-of-range mission (0 and 26),
- trailing junk, a negative number, an overflowing number or an empty string,
- a missing or unknown variant,
- `--fast` or `--variant` without `--autoplay`,
- unknown flags.

Every refusal must give a non-empty, single-line error. The autoplay run itself is better checked by launching a mission and reading its exit code and summary.